The shared TrueType test helpers are moving to one font builder (font_make.py) and one fontTools check of a written subset. The old per-kind builder, the fontTools info reader and the subset-checker wrapper that takes a glyph list and an "--index" option are going away. The CFF subset tests still call the old checker, pass the glyph list by hand and mention the old builder. They need to use the shared check, so that built OpenType and Noto CJK collection subsets are still verified against their source, subroutines included, and the suite still builds and runs.

Today each CFF test ends by calling checkSubset with the source path, the output path and an argument vector. That vector always carries "--glyphs" joined from font->glyphList(). Some tests add "--tables" with a table list. The CJK test adds "--index 2". The test passes when the script prints exactly "OK\n". The file also keeps two constants in an anonymous namespace: the CFF table list and the Noto CJK path. Its header comment names ttf_check_subset.py and check_cff, and one comment still says ttf_make.py gives glyph k the advance 500 + 10 k.

The shared header is being reworked. builtFont now runs font_make.py once with "kinds" and a directory, and it picks the extension from the kind: ".ttc" for collection, ".otf" for kinds starting with "cff", and ".ttf" for the rest. FontInfo, fontInfo, num and checkSubset all go. This file therefore stops compiling unless it moves to the shared check. I plan to use keptOk, which takes the source, the subset, the TrueTypeFont and optional extra options, and which presumably reads the glyph list from the font itself. That removes the repeated "--glyphs" plumbing from every call site. I still need to confirm in the header that keptOk does read the glyph list that way and returns a plain bool, so EXPECT_TRUE is the right assertion rather than comparing against "OK\n".

For the collection member, I drop the separate "--index" flag. The source becomes the path with "#2" appended, which I assume the shared check parses as a face index. I should verify that convention in the helper before relying on it. If the suffix were read as part of the file name, the test would fail for the wrong reason instead of checking the third member. FileFont still opens the plain path with the face name "Noto Sans CJK SC". Only the checker gets the suffixed form.

The two namespace constants were each used in only one test, so I inline them. The CJK path becomes a local std::string, because I need to concatenate "#2" to it, and the skip check then uses the same variable. The CFF table list moves into the one call that needs it. The CJK call keeps its own list without cmap, as before. The call in CodeMaskWidthsComeFromHmtx passes no tables, so it takes the checker's defaults. I change `auto bytes` to the shared Bytes type to match the helpers, and I update the header comment so it says the check covers subroutines without naming the old script.

Edge cases stay as they are. The CJK test still skips when fonts-noto-cjk is missing. The width expectations of 540, 570 and 570 depend only on the advances font_make.py assigns, and I assume those advances are unchanged from what ttf_make.py gave. The subroutine test still expects an 'OTTO' tag at byte 0 and a returned size equal to the file size.

What the tests must pin down is unchanged: every subset of the built CFF kinds, and of the CJK member in glyph-number mode, passes fontTools' comparison against its source, including the reached subroutines. The check must also get the right table set and, for the collection, the right face. The other test files that call builtFont or checkSubset still need a look so they move over the same way.